The end-to-end test that drives quilmo-cli against tasim on a pseudo-terminal launches and stops the simulator itself, with its own process-spawning, pipe-reading and signalling code. Other tests now need to run tasim the same way, for example to check what the link writes when a line goes out in one write instead of byte by byte. Copying that launch code into each test would leave several versions to drift apart. Starting tasim, learning its device path and shutting it down should be shared by every test that needs it. This test should keep behaving exactly as it does now.

Today StartTasim builds an argv with the tasim binary first, then --state and --log pointing into the test directory, then any extra arguments. It opens a pipe and uses posix_spawn with the child's stdout duplicated onto the pipe. It reads the first line from that pipe as the device path, strips the trailing CR/LF and asserts the result is not empty. StopTasim sends SIGTERM, waits on the pid, resets it to -1 and closes the FILE*. The fixture keeps tasimPid and tasimOut as raw members. None of this is specific to the CLI test. It is the part another tasim-based test, probably one covering the new single-write SendLine path, would have to copy.

I'll move the mechanics into a TasimProcess class in tests/support/TasimProcess.h. Start takes the binary path and the argument list, Device returns the path read from the first line, and Stop ends the process. The fixture keeps only what is its own: the state and log paths in its temporary directory. The binary path becomes a separate parameter rather than the first element of args. I'd rather not make the helper a gtest fixture base class, because gtest ASSERTs only work in void functions and a fixture base would tie every user to one fixture shape. So Start reports failure as a bool and the caller wraps it in ASSERT_TRUE. The helper also has to cover cases the inline code handled. If the first line is missing or empty, Start must fail. Stop must be safe to call twice or before any start, because StopTasim runs both from teardown and from tests that restart the simulator. The stream must be closed and the pid reset, the way the current code does it.

The sys/wait.h include stays, because Cli probably still decodes exit statuses. The other includes used only for spawning can go. The existing tests in this file are the check: they should pass unchanged, which shows that startup, device discovery, the command log and restarts still work through the shared helper.